Each speech CLI subcommand parses its arguments and runs them in one step. Because of that, a command line can't be parsed into a value to inspect, test or turn back into arguments. I want parsing kept apart from running for the `keys` command, matching the other tools, so the result of parsing can be checked on its own. The user-visible behaviour must not change.

Right now `RunKeysCommand` takes the raw `cli::CommandArgs` and does everything itself. It builds a `ParsedArgs` with no options. It takes the single `DATEI` positional when arguments are present, and otherwise calls `Positional({})` so stray input is rejected, with `keyboard::kSettingsFileName` as the default path. Then it loads the settings and prints `DescribeSettings`. Since parsing and executing are fused, the dispatcher can only call a function pointer. Nothing exists that a test, or a `ToArgs`-style round trip, could compare.

I'll split it into `ParseKeysArgs`, which returns a `KeysRequest` holding the path, and an overloaded `RunCommand(const KeysRequest&, const CliStreams&)`. The dispatcher can then visit the request variant the same way the joystick tool and `new` do. Both the default path and the empty-positional check have to stay in the parser. The header declaration and the command table change with it.

Tests should cover three things: no arguments gives the default path, one argument gives that path, and extra arguments are refused. They should also check that `keys` survives a parse → `ToArgs` → parse round trip unchanged.